The command-line sweep accepts limits that cannot work and reports success anyway. If --from and --to are equal, the sweep runs, measures no point, and still exits as if it had succeeded. If a limit is too large to fit the single-precision hertz the engine uses, it is passed through silently. A --trace file that cannot be written, for example on a full disk, is also reported as success. Each of these cases should fail with a clear one-line message and the right exit status, so that scripts can detect a bad run.

Today RunSweepCommand checks only that --from and --to are present. It then multiplies each by 1e6, casts to float, and stores the results in settings.FMin and settings.FMax. Equal limits give a zero frequency step, so each engine.tick() covers no point and the command still goes on to write output. A value such as 1e300 MHz overflows when cast to float. The trace file is closed without checking for errors. Because lines are buffered, a write failure often appears only at close, and that is exactly the point where nobody looks.

I'll add two input checks right after the presence check, before any settings are loaded or files created, so a refused run leaves no output behind. The first is a magnitude bound. The live limits are float hertz, so the largest allowed MHz value is std::numeric_limits<float>::max() divided by 1e6. I compare fabs of each limit against that, which covers negative values too. The message should state the bound, formatted compactly with 'G' and two digits. The second check tests equality after converting to float hertz, not on the raw doubles. Two different doubles can collapse to the same float, and that float is what the engine actually sees. Both checks use kExitBadInput. I'll name 1e6 as kHzPerMHz and reuse it in the existing assignments, so the conversion cannot drift between the check and the real value.

For the trace, I'll check traceFile.error() after close() and fail with kExitFailure, naming the file and its errorString(). This is a write failure, not bad input, which is why the status differs. The failure returns before the format/output block, so nothing further is printed.

Tests should run from=to=5 and expect status 2 with "must differ". They should run to=1e300 and expect status 2 with "at most". In both cases no output file may exist. A trace to /dev/full should exit 1, mention "cannot write the trace", and leave stdout empty. The settings test expectations are being updated elsewhere. That probably isn't tied to this logic, but I'll keep it passing.